The installer's helpers read the product description straight off the shared configure object, and a background parse can rewrite that object while they run. A product name that is empty, or that is not one plain folder name, is also handled badly. It yields no install folder, yet the install preparation carries on with it. The Uninstall registry key is built from the name even when the name is empty. These helpers should work from a consistent view of the description. They should refuse an install folder or Uninstall key that a bad product name cannot properly produce.

Right now these helpers reach into `window.Configure()` and read fields such as `m_strSoftwareName`, `m_strProcessName` and `m_nSoftwareId` one at a time. `PrepareInstall` even keeps a `CConfigure&` and reads the load state, load source and file size through it across several steps. The configure object is now guarded: writers build a full copy under a writer lock, then publish it while holding the field lock exclusively. So any direct field read here is an unguarded read that can race with a publish. It can also see half of one description and half of the next.

The fix I want is for each helper to take one copy of the fields and work only from that. `PrepareInstall` keeps a const `ConfigureFields` taken from `Snapshot()`, so its checks agree with each other. The one-line helpers (`CurrentInstallDirectory`, `AppIsRunning`, `StopProductService`) just read their single field through `Snapshot()`. I could add a locked getter for each field, but that multiplies accessors and still lets a multi-field reader mix descriptions. Copying the whole struct is simpler, and it matches what the install run does with its own `m_cfg`.

The second problem is the product name. `InstallDirectory` probably gives back an empty string when the name is not one plain component; the main-exe lookup elsewhere already relies on that. `PrepareInstall` currently only refuses a directory that contains a double quote. With an empty directory it would call `CreateFolders` on an empty path and then test it with `is_directory`, and the result is not well defined. I'd rather treat an empty directory exactly like a quoted one. Both go through the existing refusal branch, so nothing is created and the failure reporting stays the same.

`UninstallKeyOf` only rejects names containing a backslash. An empty name then returns `kUninstallRoot` unchanged, so the caller would operate on the Uninstall root itself. I'll switch it to the shared plain-component check from `util/path_component.h`, the same one the main-exe lookup uses. That way the install folder and the registry key accept the same set of names. The backslash case stays rejected, and probably separators and dot names too, though I should confirm what the helper covers. The new include goes with it.

Tests should cover these cases. `UninstallKeyOf` returns empty for an empty name and for a name with a backslash, and returns the root plus the name for an ordinary name. `PrepareInstall` takes the refusal path when the product name produces an empty install directory, and creates no folder. The double-quote refusal keeps working. Testing the race itself is hard, so at most a stress test can run snapshots while a parse publishes and check that each copy is self-consistent.